Several lines in the text-layout fuzz harness run past the project's column limit. They are a long trailing-space check in CheckLines, a long bounds condition after the UTF-8 to UTF-16 conversion, and a long WinTextBox constructor call. The formatter flags them, and they are hard to read in side-by-side views. The code should be wrapped to fit the limit with no change in what the fuzzer checks.

This is a pure reformat, done the way the formatter lays these out elsewhere in the project. In CheckLines, the single-line if that decrements end when the last character before the break is a space is too long. I keep the condition on one line and move the --end body to the next line. After ConvertUtf8ToUtf16, the trap condition has three parts: source before bytes, source past bytes + length, and a kConversionOk result with source not equal to bytes + length. I break it after the second ||, so the parenthesised conjunction sits alone on a continuation line aligned under the first condition. For the WinTextBox constructor, I rebalance the arguments so the Color(255, 255, 255, 255) argument stays on the first line and alignment joins width and text on the second.

I could shorten names or bring in locals such as a computed end pointer, but that changes more than layout and invites mistakes in a fuzz oracle. Wrapping alone leaves every comparison, operand order and bound exactly as before. The same long-line cleanup is probably going through the colour, polygon and text-output code at the same time. No new test is needed. The fuzzer should still build, and its trap conditions should behave the same, which a quick compile and a short fuzz run on the existing corpus can confirm.